The list-font settings test checks two claims at once: a face name without attributes gives the system font, and a font once loaded is kept when loaded again. The second claim should not be locked in. The test should cover only the first, with its name matching.

The test FontNeedsBothFaceAndAttributesAndLoadsOnlyOnce writes a face name "Serif" and a colour of 255, calls LoadListFont, and expects systemDefault to be true and the colour to be 255. It then writes "-12,0,0,0,400" as the font attribute, calls LoadListFont again on the same CListFont, and expects systemDefault to stay true because "a loaded font is kept". That second step is the part I want to stop asserting. Whether a later load may pick up new stored attributes is not something a user relies on. Pinning it would block any rework of how LoadListFont treats an already loaded font.

I drop the reload step and rename the test AFaceWithoutAttributesGivesTheSystemFont, so the name says exactly what is checked. The face-only case keeps its checks on systemDefault and on the colour. The later check that a font never loaded leaves the stored entries alone stays as it is. I will look over the other tests that touch LoadListFont, probably nearby in this file, for any that still assume load-once behaviour.